The nurse shark and bonnethead illustrations look flat and diagrammatic beside the other fish. The firm fins are plain fills with a hard outline. The nurse shark's gill slits are uniform dark strokes, its pectoral has no free inner tip, and its dorsals are too rounded at the base. The bonnethead's shadow is a shapeless blur instead of the outline of a fish swimming above the sand, and its dorsal fins do not read as standing up off the back. Both outlines are drawn as a single uniform line. Make these sharks look as natural and three-dimensional as the rest of the set.

Right now paintFirmFin fills a fin, strokes its outline twice inside the shape at alpha 40, adds a glow, and then outlines the free edge at alpha 170 and width 0.7. That reads as a cut-out shape. Real shark fins are stiffened by horny fibres that show as fine striations running out from the base. So I want faint fibre strokes from points along the base towards the tip. Each stroke fades to nothing at both ends, so none of them forms a hard line. I also want a pale line on the thin trailing margin where light comes through. To make room for that detail I lower the inner strokes to alpha 30 and the free-edge outline to alpha 130 at width 0.6. The fibre positions come from a fixed sine jitter, not random numbers, so the picture is deterministic and the same every time.

For the nurse shark, the pectoral's rear margin should end in a short free inner tip near the body. I do that by reshaping the last few control points of the smooth path. The dorsals get a slightly longer rear edge and a smaller final sharkFin argument, so their bases look less bulbous. I still need to confirm what that last parameter controls. The gill slits are the weakest part now: each is one fill at constant colour plus a pale stroke. I want three layers instead. First, a gradient dip on the skin just ahead of each slit. Second, a cleft whose vertical gradient is darkest in the middle and fades at both ends. Third, a lit lip with a wide soft halo beside a thin highlight.

For the bonnethead, the current shadow is a stack of wide round-capped strokes around the trunk and pectorals, plus flat fills. It loses the head and the fins entirely. I want the shadow to keep the outline and soften only its edge. My approach is to offset-fill the shape in rings of eight directions. The fleshy parts get a slightly stronger tint than the thin fins and tail. The standing dorsals should also throw shadows. That means the dorsal outline has to exist before the body loop, so I move the dorsal polygon into a lambda. The shadow code then calls it with a negative height so the dorsal shadows fall to one side, and the fin loop reuses it. The fins get shorter heights (9 and 4). Their shadow across the back is a taller copy of the face, so it reads as cast by a raised fin. I also add a highlight on the thick leading edge and a gradient that darkens the fin towards its root. The highlight width is clamped to at least 1 so the small second dorsal still gets a visible edge.

Both sharks' outlines change from a flat stroke to anatomy::paintShadedEdge. The nurse shark's castShadow call becomes anatomy::paintSoftShadow, since the flounder moves to the same shared helpers. I need to check that both helpers exist with these signatures and that the header is included. The new code uses std::numbers::pi, so the file needs <numbers>.

There are a few edge cases. The ring loop fills each shape 32 times at alpha 3 or 4. The accumulated density has to stay close to the old shadow so the sand does not go dark. The mirrored and negative-height dorsal shapes must stay valid paths; smoothClosedPath should handle reversed winding.

For testing, the rendering should be checked against reference images at a fixed size. Two things matter most there. Drawing must be deterministic, with no unseeded randomness, and nothing may paint outside the clip regions.